The render host only writes raw audio for the two entry points, so comparing the Linux and Windows builds only checks sound. Nothing checks what a host actually reads from the module: the header fields, the effect, vendor, product and program names, the answers to a few common queries and capability questions, and the text shown for each parameter across its range. I want the host to also save all of that as plain text next to the audio output, so builds on different systems can be compared byte for byte. It should also report how many cases and frames it rendered.

Right now main loads the module, makes a deterministic programme with makeProgramme, renders each setting through the 32-bit and 64-bit entries into the OUTPUT file, and prints two realtime factors. The host callback returns 2400 for audioMasterVersion and 0 for everything else. Nothing that reaches a host as text or as a dispatcher answer is recorded. A build where a parameter display rounds differently, or a canDo answer differs between systems, would pass the audio comparison.

I will write a second file whose path is OUTPUT with ".txt" added. That way the command line stays the same and anything that already collects OUTPUT can pick up the sibling file. I'll fill it from a fresh instance made with entry(host) before rendering starts, and close it with effClose when done. Using its own instance matters because the parameter sweep leaves every parameter at 1.0. I still need to check that the render path makes its own instance per case and doesn't share one with this step. If the entry returns null, the text file is left empty and the process continues. An empty file will then differ from a good build's file, which is the signal I want.

The content is text only. It has one line of AEffect fields: magic, flags, program, param, input and output counts, unique ID and version. Next come the four name strings. A small helper, textOf, dispatches into a zeroed 256-byte buffer and writes both the return value and the quoted string, so a difference in the return code shows up too. Then it records the answers for effGetVendorVersion, effGetPlugCategory, effGetVstVersion and effGetTailSize. VstIntPtr is 64 bits on 64-bit Windows, so I cast to long long and print with %lld to keep the format the same everywhere. There are also canDo answers for a fixed list of strings, including ones the module probably refuses, because a refusal is an answer worth pinning. For every parameter it writes the name and label, then sets the value to step/40 for steps 0 through 40. After each set it writes getParameter with %.9g, which is enough digits to round-trip a float exactly, and the display text. Since 40 is the divisor and every step is an exact small integer, the inputs are identical on every system.

A few details matter for byte equality. I open the file in "wb" so Windows does not turn newlines into CRLF. I also rely on the C runtime formatting %.9g the same way on both systems. Modern runtimes should, but a diff there would be real information rather than noise. If the text file cannot be opened or closed cleanly, I return 1, like the existing failure on OUTPUT. Unlike that path, it prints no message, which is a small inconsistency I could fix later.

I'll also print "cases N frames M" from settings().size() and left.size(). That way a comparison can confirm that both runs rendered the same amount before anyone compares the bytes. The header comment should mention the new text output.

The check I want is that the .txt files from a Linux build and a Windows build are identical, alongside the existing audio comparison. That matches the file tests, where preset and bank files saved on Linux must load and save again on Windows byte for byte. A run should also show the text file is non-empty and holds 41 readings per parameter. Any script that diffs outputs across systems probably needs to include the new file.